Our sample catalog files don't cover several real-world cases. The biggest gap: a .tvc file saved as UTF-8, where another program later added one line in Windows-1252. One stray byte used to make the whole file read as Windows-1252, so every accented letter and dash elsewhere came out garbled. Each line should be read in its own encoding, and the user should be told which line to check.

The samples should also cover:
- a native file whose first title is empty;
- a spreadsheet description containing the native block separator;
- spreadsheet titles and marks holding quotes and commas.

The corpus test feeds sample files through the readers. For each file it states the expected message, whether the read completes, the titles line and the rows. Today the Windows-1252 cases are files wholly in that encoding, one in each format. Nothing checks a file that is mostly UTF-8 with one foreign line. That is the case the old whole-file decision got wrong. The decoder now decides line by line, and the read result now carries which lines were taken as Windows-1252 and their text. So the corpus should pin that behaviour down from a real file.

For the mixed sample, the expected message should not be hand-copied text. I'll build it with CatalogFilesCommon::windows1252LinesMessage, given line 14 and the decoded text "Ocho cortado – rápido". That keeps the test in step with the wording. It also matches how the invariant checker joins these notes after the unread-lines note. The read should still complete. The UTF-8 row must keep "Señorita" and "Giro — lento" intact, which proves the good lines are not dragged into Windows-1252. The Bachata row proves the odd line itself reads correctly.

I'm also adding three samples for edges the writers and readers now treat deliberately:
- A native file whose titles line starts with an empty title. It should read whole and keep that empty field.
- A spreadsheet whose description contains a line equal to the native block separator. The native writer now refuses that value, but a spreadsheet file can hold it. The reader must keep it as description text, and the following row must stay separate.
- A spreadsheet with quoted titles and marks. A level title containing a comma and quotes must come through. So must a learn mark of "," and a rating of "7,5".

Each sample file has to be created with exact bytes. For the mixed sample, the Windows-1252 line must fall on line 14.